When storing the "on air at start" option, the "start at login" option or a favourite fails, the "… not stored: <why>" message is translated once, in the core, into the user's language. That one string is what the window shows, and it is also what the D-Bus reply and the phone page's WriteProperty answer carry. Scripts and bus clients are meant to read English, so with a non-English locale they get text they cannot match. The window should keep showing the translated message, and the bus and the page should always get the English one.

Today SetOnAirAtStart and SetStartAtLogin return a QString built with tr("… not stored: %1").arg(failure), so the text is in the user's language as soon as it exists. AddFavourite and RemoveFavourite fill a QString* notStored through storeFavourites in the same way. WriteProperty returns what SetOnAirAtStart and SetStartAtLogin give it. AnswerFavourite passes its notStored string into createErrorReply. So the bus and the page get whatever language the user runs in, even though the property comments say the answers are for scripts.

The cause is that the core commits to one language too early. What I need is a value that holds the untranslated source, its context and its arguments, so each caller picks a rendering at the edge. The project already has PersonText, with English() and Translated(); the sound router is moving to it for ElsewhereText in this same round. I'll use it here as well. The source strings become QT_TR_NOOP, so they stay in the translation catalogue. A small helper, NotStored, builds the value from the class name as context, the source, and the file writer's failure as a plain argument. That failure text comes from the system, and translating it is not our job.

I could add a bool "english" parameter to each setter, but that spreads language choice through the core's interface. Instead the storing calls, StoreOnAirAtStart and StoreStartAtLogin, return PersonText. Inline SetOnAirAtStart and SetStartAtLogin keep their current QString signature and return the Translated() text, so the window's callers need no change. For favourites I'll add overloads that take PersonText& notStored. The existing QString* overloads stay as thin wrappers that translate, and they keep their nullptr default. storeFavourites switches to PersonText& because both paths lead through it. The header needs to include state/PersonText.h, and the comments need to say which form is for whom.

Beyond this header, WriteProperty must call the Store… variants and return English(). AnswerFavourite must hold a PersonText and reply with notStored.English(). I still need to check any other caller of SetOnAirAtStart or SetStartAtLogin that feeds the bus or the page rather than the window. An empty PersonText has to mean "done": the early return {} when the value is unchanged, and the success path, must both give empty English() and empty Translated(). Otherwise WriteProperty would report a failure on success.

Tests should pin down the following. With a translator installed and a failing settings writer, WriteProperty("OnAirAtStart", …) returns the English text with the system reason substituted. SetOnAirAtStart returns the translated text. The favourite D-Bus error reply is English. Success and unchanged values return empty strings. A failed store leaves the option unchanged and emits nothing.